The measurement dock gives no way to set the click uncertainty in pixels that feeds the uncertainty of new measurements. Users need to adjust it from the dock. The value should be saved with a session, restored when a session is opened, and remembered for new windows, so that reported uncertainties reflect how precisely marks were clicked.

The view already holds a click sigma (ClickSigmaPx, and SetClickSigmaPx, which returns false for refused values such as zero or negative). The dock has nothing that shows it or edits it. Document() does not write it into the session's pixelSigmas, and LoadDocument ignores it. I'm adding a QDoubleSpinBox to the dock's layout under the copy button, with 2 decimals, a range of 0.01 to 10 and a step of 0.05. It starts from the view's value and pushes changes back through SetClickSigmaPx. The header needs a forward declaration, a member, and a ClickSigmaBox() accessor so tests can drive the box.

When a session loads, I apply its leftPx through the view. Only if the view accepts it do I update the box, under a QSignalBlocker so the rounded display does not write back over the exact value. Document() saves the same sigma for both eyes. The view probably already persists the value in QSettings, but that needs a check. A test should pin down four things: the default of 0.5; that tripling the sigma triples the range and vertical sigmas; the save/reopen round trip; and a new window starting with the remembered value.